Reading a Unikon device over the serial port can end in a crash. If the port emits readyRead after the read has finished and the stored port pointer has been cleared, the handler still dereferences it. Late data on a finished read should simply be ignored.

In FrmLeerUnikon::leer the local QSerialPort's address goes into puerto_, and two lambdas are connected to it with `this` as context. The errorOccurred lambda already checks puerto_ before using it. The readyRead lambda does not: it calls puerto_->readAll() unconditionally. Since the connection lives on `this`, the lambda can still run after puerto_ has probably been reset to null once reading is over, for example while teardown happens or the event loop is still spinning. That is a null dereference.

The smallest fix that fits the code is to guard the readyRead lambda the same way the error lambda is guarded, and only append to recibido_ when puerto_ is non-null. I could disconnect explicitly or use the port itself as the context object. The existing pattern, though, is a pointer check, and a matching guard keeps both handlers consistent. I still need to confirm where puerto_ gets cleared. A test should trigger readyRead after puerto_ is null and check that nothing crashes and recibido_ stays unchanged.